LayoutViewController is doing too much. It builds from a long list of separate window services: the layout manager, library, notification centre and defaults. It also serves as the go-to target that the router and navigation history talk to, so its public surface is full of pane queries such as region counts, book-pane checks and making a pane current. The controller should take the window's services as one unit, including its alerts. The go-to pane surface should live behind its own accessor so the controller's role is clearer. The existing tests, including the three-pane window test, should keep passing.

Right now the LayoutViewController constructor takes the manager, library, centre and defaults as separate references. It passes `*this` to NavigationHistory and GoToRouter because it implements GoToPanes itself. That is why tests call things like `makePaneCurrent(2)` straight on the controller. The web link handler and the busy-indicator toggle are kept on the controller too, to serve that interface and, for the toggle, the delayed busy-indicator call. Alerts come from the shared `Alerts` singleton, not from the window.

My plan is to give the controller a single WindowEnvironment holding the center, defaults, alerts, layouts and library. The constructor reads each service through its accessors and keeps references as before. The GoToPanes role moves into a separate LayoutGoToPanes object built over the manager, library and view. History and router are handed that object instead of `this`. I expose it through `goToPanes()` rather than keeping forwarding methods, because forwarding would leave the controller's surface just as wide. Destruction order matters: router and history must be reset before the go-to panes object, and that object before the view is deleted. The delayed busy-indicator lambda now calls into the go-to panes object.

In this test fixture, the RecordingAlerts instance is currently passed straight to `Alerts::setShared`, so I need to keep it as a member, `m_alerts`. That lets it be stored in the environment as well as shared. `makeWindow` fills in a WindowEnvironment, and the split test calls `goToPanes().makePaneCurrent(2)`. The environment only holds pointers, so the manager, center, defaults, library and alerts must all outlive the controller. The tests should confirm that splitting pane 2 still yields four regions and that restoring from the archive still works.